A delay line in the reverb or effect engine is read one sample at a time, with each read followed by its write. For a whole frame at one fixed delay that is slow. Whenever the delay covers the frame, the reads for the frame should be made in a single pass, with results identical to the per-sample path.

Today the line wrapper offers Lit and Ecrit one sample at a time. A caller running a frame at one delay pays the per-sample spline setup n times, even though a block path (Bloc via ParVoies) already serves AjouteSplineBloc. The j-th read comes just before the j-th write, so the newest sample has moved j places. If w.whole is at least n - 1, every tap reaches samples that are already written. The whole frame's reads can then be taken from one base pointer, buffer + newest - w.whole, with gain 1.0 into a zeroed out[]. I add LitSplineAvantEcritures to the FIFO, and it returns false when any bound fails, including w.whole > capacity - 3. That lets the caller fall back to the existing per-sample loop instead of getting wrong results.

Above it, the wrapper gets LitAvantEcritures, which also refuses when the line is masked, plus EcritBloc. Trame probably splits frames at kBlocLectures. A test should compare block results against per-sample Lit/Ecrit at w.whole equal to n - 1 and near capacity, and check that false leaves out untouched.